When a note is posted, the computed sale price of each item has to go into its price table. Today that step lives only inside the posting flow, so nothing checks which items get written or what rise is recorded. The wanted behaviour: write only for items that have a table, are eligible and are marked to update; write the price only when it is above zero; record the rise over the table's old price in percent, to the cent. The confirmation question shown before a table price is replaced should also be pinned down, along with the rule for when a computed price counts as different.

The cost module already works out Preco_Venda and, through lePrecoTabela, reads the table's current price into PRECO_UNITARIO_TABELA. The posting reactions and the unattended posting are meant to call the same functions, but choosing what goes back into the table, and building the confirmation text, is not one of them yet. So it cannot be tested, and the two callers can drift apart.

I will add one pure function, precoParaTabela. It returns an optional PrecoParaTabela holding the table, the item, the price, an atualizaPreco flag and the rise rate. It gives nothing when the item buffer is empty, when the note has no Tipo_de_Operacao, when LOOKUP_TABELA_PRECO is empty, when ATUALIZA_TBPRITE is missing or false, or when itemElegivelPreco rejects the item. The mark is read through hasField first, so a buffer without that column simply yields nothing. The rate is R2(preco*100/anterior − 100), and it is 0 when the old price is 0, so there is no division by zero. I return a value instead of writing to the table directly so the posting code keeps control of the database write, and the decision itself can be tested against plain DataSets. The flag and the rate are kept separate: a zero price still gives a row, probably so the rate or date can still be handled, but with atualizaPreco false. Beside it I add precoDifereDaTabela, which compares the two prices as formatted with ",0.00", so a difference below a cent does not trigger the question. I also add textoConfirmaPreco, which right-justifies both prices to 10 characters and uses today's date when the row has none. That needs QDate in the header.

In the test fixture, the item buffer needs an ATUALIZA_TBPRITE boolean field. The test starts with an unmarked item and expects nothing. Then it marks the item and checks the table, the item and the update flag, and that 12.70 over 11.00 gives 15.45. An old price of 0 must give a rate of 0. A sale price of 0 must clear atualizaPreco. An operation type of "D" must give nothing, which checks the eligibility path. For the comparison, 12.701 against 12.70 counts as the same and 12.71 as different. The confirmation text is checked exactly, with Brazilian thousands and decimal separators and the dd/MM/yyyy date.

The posting callers still need to be changed to use these functions in place of their inline logic.